When watching an address that does not answer, the status bar's live figures only count a request as sent once its time-out has passed. Until then "Sent" lags behind, and the watch looks stalled. Each request should show as sent the moment it is made.

Today the window updates WatchLabel only from the session's Replied signal. It feeds the reply into watchWriter_ and writes LiveFiguresText of its figures. The figures count a request only when its outcome is in, so against a silent address nothing moves until the time-out ends. The cause is that the window never learns a request has started. So the address runs now report a Sending callback just before each request, and the session re-emits it for single runs and watches as a Sending signal. The writer counts in-flight requests, and LiveFiguresText takes that count. I connect the Sending signal so that, while a watch is active, it tells watchWriter_ a request went out and refreshes the label.

The label is now set from two places with identical text, so I move it into one ShowLiveFigures helper that passes Figures() and InFlight(). The alternative of bumping the figures' own counts on Sending would skew Lost and its percentage, which should cover only finished requests. Sending must be a no-op when no watch is running, since single runs write reply lines instead. A test against a silent address should check that, before the first time-out line, the label already reads "Sent: 1   Lost: 0 (0%)   Last: -   Average: -". Once stopped, the label should match the statistics, with every request lost.